When the document reader refuses a file, the fuzz target only checks that some reason came back. The reason is probably shown to the user, and it might echo long stretches of the input or control bytes from it. A terminal can act on those bytes. The fuzzer should also require that every refusal reason is one short line with no control characters: C0, DEL, or C1 encoded in UTF-8.

Today, when `host::readDocumentText` returns null, the fuzzer only requires `!error.empty()`. A reader that quotes a raw slice of bad input into its message would pass unnoticed. I want the harness to say what a good reason looks like. It should be at most 1000 bytes, which is my bound for "one short line". It should contain no byte below 0x20, which also rules out newlines and keeps the reason to one line. It should contain no 0x7F, and no C1 control. In UTF-8, C1 is 0xC2 followed by a byte from 0x80 to 0x9F. I check for a following byte of at most 0x9F. A byte below 0x80 there would already be malformed UTF-8, so catching it too does no harm.

I don't try to validate UTF-8 as a whole, because the property is about controls a terminal would act on. A bare 0x80–0x9F byte on its own is not flagged, and that is probably fine. The reader probably needs to escape or truncate the input it quotes so that this holds. That still needs a look wherever it builds error strings. I'll update the header comment to state the stronger property.